When the program is installed in a folder the user cannot write, such as a system location, it still tries to keep its meet database next to the executable. That fails, and the program cannot be used. When no program folder is given and the executable's folder is not writable, the meet should go to the user's data folder instead.

Today programFolderOf returns the cleaned absolute path of options.programFolder when one is given. Otherwise it returns QCoreApplication::applicationDirPath(). That works for a build folder or for a copy the user owns. An installed binary's folder usually is not writable, though, so the meet file cannot live there. I'll keep an explicit folder winning. With no folder given, I'll use the executable's folder only when QFileInfo reports it writable. Otherwise I'll use QStandardPaths' GenericDataLocation plus a fixed "Corravin" subfolder and create it with mkpath. I'm hard-coding the name rather than taking it from the application or organisation name, because tests and settings set those differently. If mkpath fails I won't report it here. The start-up check probably catches a folder that is missing or unwritable, but I should confirm that. The header comments on StartOptions and programFolderOf need updating to describe this fallback.

The test should run a copy of the real binary, so test support needs to expose the binary path. The copy goes in a folder that is either writable or not. A root user writes anywhere, so a root runner has to run the copy as nobody. The cases to pin down are these: a writable binary folder keeps the meet beside the binary; an unwritable one with a fresh home puts it under home/.local/share/Corravin; an unwritable one with XDG_DATA_HOME set uses that folder; and --program-folder overrides all of them.